The local print service's CORS layer decides only by Origin and Sec-Fetch-Site and never looks at Host. A page whose own name has been made to resolve to 127.0.0.1 therefore counts as the service's own origin in the browser and can read its answers. A request carrying two Origin headers is also judged by the first one alone. Any request whose Host is not a loopback name of this machine, on the listener's port, should be refused with 403. A repeated Origin should count as foreign. The listener should be able to make these same refusals from the request head, before it reads a body.

Today the layer takes the first value of a header through `header()`. It lets safe methods (GET, HEAD, OPTIONS) through. A state-changing request passes if its Origin is in `allowedOrigins`, gets "origin not allowed" if it has another Origin, and gets "cross-site request not allowed" if Sec-Fetch-Site says cross-site. Host plays no part. So `{Origin: app}, {Origin: evil}` passes as an allowed POST, and a page reached under a rebound name gets every answer, because the browser sends it as same-origin with no Origin to check.

The Host check has to come before anything else and apply to every method, preflights included. Once the page is same-origin, none of the Origin logic applies, so the only thing left to tell it apart is the name it used. I will accept only "127.0.0.1", "localhost" in any letter case and "[::1]". A port is allowed only when it equals the port of `r.localAddress`. If there is no local address, a port cannot be compared and is refused. A request with no Host at all (HTTP/1.0) cannot come from a browser, so it goes on. HTTP/2 may carry a "host" next to ":authority", so every Host value must pass, not just the first. I also want the parse to be strict. "localhost.", "127.1", bare "::1", "[::1" without its bracket, an empty value, "127.0.0.1:", a doubled port and names that only start with a loopback name must all be refused. I am not keeping an allowlist of names to grow; these three are what a local client would use.

For Origin, I will look at all values with `equal_range`. Any repeat counts as foreign, even two copies of the allowed origin, because no browser sends two. This matters only for state-changing methods; a GET with two Origins still goes through untouched, as any foreign-origin GET does.

The listener should not read a body it is going to refuse. So I am moving the decision into a private `refusal` and exposing `screen(head)`, which returns the 403 response or nothing. `ServeHTTP` must reach the same verdicts. The listener code then needs to call `screen` before it reads the body, over both HTTP/1 and HTTP/2; that wiring and its own tests live elsewhere and still need a look.

In this test file the request building moves into `requestOf`, which also sets `localAddress` to "127.0.0.1:7777". Both `serve` and the new screen test then build the exact same request. The `Answers` table gains these cases: repeated Origin for POST, allowed then foreign and the allowed one twice, which is refused; repeated Origin on GET, which is untouched; a foreign Host on GET and on an allowed preflight, both refused; and "localhost:7777" with the allowed origin on POST, which is answered normally. `RefusalBodies` checks that a foreign Host wins over an allowed Origin with "host not allowed\n", and that a double Origin gives "origin not allowed\n".

`HostMustNameThisMachine` runs a table of Host lists against local addresses. For each case it checks that the next handler is reached or not, the status (200 or 403), the body, and that `screen` agrees. `ScreenRefusesWhatServeHTTPRefuses` compares `screen` with `ServeHTTP` on refused and accepted requests alike. The presence of a response must match status 403, and a refusal must carry the same body and headers.